When the operator leaves the web wizard before any installation has started, the installer can leave the package tool's signing keys changed, and nothing tells them so. The wizard should put the keys back as it found them on exit. Where it cannot, it should say so in every shipped language, including Catalan, naming each changed key and the command that mends it.

The web backend is getting a step that runs once run() is left without a running job. Unless an installation committed its changes, or a failure settled them, it returns the signing keys to how they were found. Where a key stays changed, it raises error (4,1,0,0) under the key "error_wizard_keys_changed" and names each key with the command that mends it. That key needs a text in every language table. This Catalan table already holds "error_dry_run_keys_changed", the dry run's version of the same failure. I keep the wizard's message separate rather than reuse that one: the operator did not ask for a dry run, and the text should say that the wizard was left before any installation started.

I model the Catalan wording on the existing dry-run entry, so "les claus de signatura de l'eina de paquets tal com les ha trobat" reads the same in both. The English source carries no format placeholders, so the Catalan text takes none either. The other language tables already have the same key added. A test should check that each locale table has this key, and that none of its texts carries a %s.